The production update watcher currently borrows the app's recording clock whenever one is set. That clock is the one tests swap for a virtual or fake source, so the watcher's timing follows the test clock. The watcher should always run on the real system clock, and only tests that use the explicit virtual-clock entry point should get virtual time.

Right now watch_updates uses state->audio.time if it is set and only builds a fresh AsioTimeSource when it is null. That field is the recording clock, and tests replace it. So a test that installs a virtual recording clock also changes the timing of the update watcher, even though that test never asked for it. The comment already says tests use watch_updates_on for a virtual clock, so the fallback through audio.time is the wrong coupling. My fix is to always build a local AsioTimeSource and pass it by reference to watch_updates_on. I can drop the shared_ptr because the coroutine frame keeps the object alive for as long as the co_await lasts. I also need to check that AsioTimeSource can be default-constructed and that nothing relies on watch_updates sharing the audio clock.

A test could set a virtual audio.time, start watch_updates, and check that advancing the virtual clock does not drive the watcher. It is probably easier to keep using watch_updates_on directly for virtual-time tests.